Several source files drift from the project's formatting conventions. Some lines run past the line-length limit, and continuations are split in different ways. In some places operators trail at the end of a line and in others they lead. Some parameter lists put one parameter per line, and some short bodies sit on the same line as their `if`, `for` or function. This makes reviews noisy and diffs harder to read. The date/time language source and its header, the search dialog, and the help code should be brought to one consistent style, with no change in behaviour.

The date/time evaluation file has several statements that run too long for the line-length limit. Examples are the hour-and-minute text built in `FormatDurationText` and `FormatClockTimeText`, the static `QRegularExpression` in `TryParseTimeValue`, the `Consume`/`ParseDateArgument` chains for `DATE` and `AGE`, and the nested ternary that picks day, month or year. Elsewhere the style goes the other way. Both `EvaluateDateTimeLanguageInternal` overloads list one parameter per line, in the definition and in the header declaration. The call in `MainWindow::EvaluateDateTimeExpression` wraps its arguments under the open parenthesis. None of this is wrong. It is just inconsistent, and it shows up as churn whenever someone touches these lines with a formatter set to the project's rules.

The layout of these files does not match the configured style. I want the formatter's output to be the source of truth. I won't hand-tune each line. That means accepting its choices even where they look a little odd. One case is the nested ternary, where the `?` and `:` branches line up in a column under the conditions. Another is continuations that start with the operator instead of ending with it.

I'm not hand-editing only the worst offenders, because that would leave the files still differing from what the formatter produces, and the next person to run it would reintroduce a large, unrelated change. Running it across the whole set of touched files at once keeps the reformatting in one place and separate from any functional work.

A few spots need care. The regular expression literal in `TryParseTimeValue` must stay a single string, moved to its own line but not split. The pattern and `CaseInsensitiveOption` have to stay intact. The header declarations of the two `EvaluateDateTimeLanguageInternal` overloads are packed the same way as their definitions, so the signatures still read identically in both places. Their parameter order and types stay the same.

The same pass applies to the search dialog. There the `QRegularExpression` constructor, `FindRegularExpressionMatches`'s signature and the `BuildSearchSignature` concatenation are rewrapped, and the space before a trailing comment is normalised to one. In the help code, the one-line `Rule` body is expanded, the brace of `struct Area` moves to its own line, the bodies of the single-statement `if` and `for` go on their own lines, and continued concatenations start with the operator and use a fixed indent. Other files in the project probably need a look under the same rules. I'll treat those as part of this cleanup and not mix in any logic edits.

Since behaviour must not change, there is nothing new for a unit test to assert. The checks that matter are that everything still compiles and that the existing date/time, search and help tests pass unchanged. I'll also confirm that a second formatter run over these files produces no further changes, so the style stays stable.